The seeded random-play test carries boilerplate that hides what it actually checks. The round snapshot used to confirm that a click inside a wait changes nothing is a hand-written struct with a member-by-member equality operator. The comparison reads as a negated equality. Writing a corrupt settings file takes several lines of open, write and close. I want the same checks written more plainly: a compact snapshot that compares directly, a straightforward "differs" test, and a one-call way to write raw bytes to a file that other tests can share.

Right now snapshot() fills a Snapshot struct with the stock count, player, dealer and split hand counts, the bank, and roundOver. The struct exists only to be compared, and its operator== repeats each field by hand. That means every new field has to be added in two places or the comparison silently ignores it. The call site then has to write !(snapshot() == before) because there is no operator!=. A std::tuple of five ints and a bool gives equality and inequality for free. It keeps the same field order, so the brace initializer in snapshot() still works and the check can read snapshot() != before. I lose the field names, but nothing reads them individually, so that costs nothing. Adding operator!= to the struct would be the other option, but it only adds more hand-written code.

The corrupt-settings test opens a QFile, QVERIFYs the open, writes a long garbage string with odd bytes, stray lines and out-of-range preference values, and closes the file. That pattern is generic, so I'm putting it in a small shared helper header, FileBytes.h, with a writeFile(path, bytes) function that other tests can include. The literal has to stay byte-for-byte identical, including the leading "\x01\xff\xfe", the "[broken" tail and the values such as prfChartX=-2147483648, because those are exactly what the settings loader must survive. One thing to watch is that the inline QVERIFY on open() goes away. The helper needs to report a failed open itself, probably by failing the test or asserting, so a write error can't make the test quietly exercise nothing. I still need to check how QVERIFY behaves outside a test slot before deciding.

Behaviour should be unchanged. The wait check still fails with "a click inside a wait changed the round" whenever any of the six values differs. The settings test still loads the same file and removes it through the scope guard. Running the suite with the existing seeds should pass exactly as before. Breaking one tuple field on purpose would confirm the inequality still catches it.